When a device sends a PingSlotInfoReq before its first uplink without a downlink, the session-start work reapplies the device profile. That overwrites the ping-slot periodicity the device just announced. The periodicity the device announced in the current session should win over the profile's default, so that ping slots are scheduled the way the device expects.

Today StartSession calls device.ApplyDeviceProfile unconditionally. ReceiveOption's PingSlotInfoReq case stores the announced value with SetPingSlotPeriodicity, but if the session has not started yet, the profile application that follows resets it. The overwrite probably happens because ApplyDeviceProfile rewrites the periodicity. Reordering the profile application is risky because it sets many other parameters. I'd rather track whether the device announced a periodicity in this session. I'll add a pingSlotAnnounced flag to the controller, set it in the PingSlotInfoReq case, and clear it in LoadJoinAccept, since a new join means a fresh session where the profile should rule again.

StartSession then reads GetPingSlotPeriodicity before applying the profile and restores it afterwards when the flag is set. Without an announcement the profile value stands. A test should send a PingSlotInfoReq followed by a session start and confirm the announced value survives. A second test should run a join accept and then a session start and confirm the profile's value returns.